When a message runs past the last line of the message area, the fourth line must wait. The third line shows a "More..." prompt at its far right, and the game turn stays held in a separate input mode until the player goes on. Nothing checks this in the scheduler tests yet, so a break in it would go unnoticed.

The scheduler tests already drive the logic thread through `runLogic`. They watch it from the other side with `waitUntil` and `holdCount`, and let it go with `releaseLogic`. I want one more case of that kind. A single creature's handler adds the text "1\n2\n3\n4", calls `end_game`, sets its energy to 9 and returns 0. The first three lines fit, and the fourth has to wait behind a prompt. So the handler should be held exactly once, with `holdCount()` reaching 1. Calling `end_game` inside the handler means the loop finishes as soon as I release the hold, and the test doesn't hang.

While the thread is held I check two things together. First, `inputType` must be 2, the mode for this prompt, so that keys go to it and not to normal play. Second, `shownLine(2)` must be exactly "3" followed by 82 spaces and then "More...". That pins both which line carries the prompt and that it sits in the last columns. The `waitUntil` goes in an ASSERT, so a hold that never comes fails the test at once. I release inside the lambda in every case after that, so the logic thread always ends.